The Smart Mixer button on the Track panel is disabled and its tooltip says "Not available yet", so nobody can open the mixer setup window for a song. It should open that window for the selected song, one window at a time, and close cleanly when the app shuts down.

Today configureControls calls disableControlsNotBuiltYet, which marks track.smartMixerButton as not available. The main screen has no way to open the mixer setup window. Now a MixerWindowHost member can build that window's content. WindowManager gains openMixerWindow and closeMixerWindow to hold the modal dialog. In the constructor I give windows.openExternalMixerWindow a lambda that calls my openExternalMixerWindow. That matches how makeSettingsWindow is handed over, so WindowManager does not need to know MainComponent.

Shut-down order matters. The mixer window's callbacks edit the setlist and the mixer, and its content holds captures into them. So in the destructor I close it along with the setlist editor and song timeline, before the setlist files are flushed and the owners go. WindowManager's own destructor also closes it as a backstop.

The help text changes so it no longer says the button is disabled. The main-screen controls test moves Smart Mixer from the not-built group into the built group. That test should pin down that the button is enabled, and should probably check that it has no "Not available yet" tooltip.